Three things in the torrent list's actions still live only in the window and are never checked. A toolbar button often fires after its click has already cleared the table's selection, so it can miss the rows the user meant. "Refresh trackers" can be pressed over and over, with no per-torrent wait and no way to say how long is left. The file-path banner's wording and what it copies have no fixed rules. Each should become a plain rule that can be tested without a window, so these actions keep working as the list code changes.

The test file for the row actions so far covers only the context menu's enablement and what a rename and a per-torrent limit accept. Three more decisions are still tied up in the list's UI code: which torrents a button means, when a tracker re-announce may be sent, and what the file-path banner says and copies. I want each one to be a small session-level piece with plain inputs (hashes, a time in seconds, paths, a language) so the rules can be pinned down here rather than through widgets.

For the button target, the trouble is order. Pressing a button can clear the table's selection before the action runs. So `ActionSelection` records the selection at the press with its time, and for 450 ms it reports that clearing is blocked: 100.4 is still blocked after a press at 100.0, and 100.5 is not. `targets(selected, current, listed, now)` returns a live selection first and remembers it as the action selection. With no live selection and a remembered one younger than 1.2 s, it returns that one, minus any torrent no longer listed. Past that window it falls back to the current row, then to the last user selection, filtered to what is still listed. A cleared selection is never remembered as a user choice. A press made with nothing selected takes the last user selection, so the button still means something.

For re-announcing, `TrackerRefresh` runs through the `EngineHost` and keeps a cool-down of 90 seconds per hash. `refresh_trackers_for_hash(hash, now)` returns whether it sent. The seconds-left query rounds up, so 0.2 s shows as 1 and never as 0 while a send would still be refused. Over several hashes it reports the longest wait, and over none it reports 0. If `force_announce_torrent` throws, nothing counts as sent and no cool-down starts, so the user can try again at once. In the test, an engine that forwards to `NullCore` and records announces, or throws when told to, is enough, and it needs the core application started first.

For the banner, `file_paths_report` takes each torrent's engine folder (optional) and saved folder. For one torrent it writes "Torrent path (core):" and the folder, adding the saved folder only when the two differ other than by case. For several it writes a header with the count, up to five numbered lines and "... and N more". An unset engine folder reads "Core path is not set", with the saved folder when there is one. The copy text lists the engine folders and falls back to the saved folder, skipping empty ones. It covers every torrent, not just the five lines shown. When no folder is known at all, the text itself is copied. The Russian strings show that the language reaches the wording.

Around this, the list actions code has to build the banners and the path-change flow on top of these pieces. That means a folder chooser behind an interface so the window test can answer without a dialog, and a tick step that shows path-change notices after drawing. The window and engine tests grow to match.

The tests here pin the boundaries exactly: the 450 ms block, the 1.2 s window just above and below, the 90 s cool-down with its round-up, the five-line cap, case-insensitive folder equality, and a failed announce leaving no cool-down behind.